Tresmolo's command-line checks give vague or misleading answers in several cases. An unreadable folder is refused without the system's reason. A folder that can be listed but whose entries cannot be examined is not reported clearly. A single dash followed by a word, such as "-search", is not named as one unknown option with the likely intended long option. A file URI with an encoded slash is not refused. A relative folder given while the current folder is gone or too deep gets no clear message. Users need precise, actionable errors, and the superuser case must be tested too.

The current test for an unreadable folder skips itself when run as the superuser, because root reads every folder. Otherwise it creates a folder with only write permission and expects "The folder … cannot be read." with no reason after it. So the message today drops the errno text, and the refusal is never checked under root, which is often how CI containers run. I want the message to read "cannot be read: Permission denied." I also want a second case: a folder with read permission but no search permission. It can be listed, but its entries cannot be stat'ed, which matters when --search walks into it. That case gets its own message: "The entries of the folder … cannot be examined: Permission denied."

To run this as root I drop file rights on the current thread with setfsuid to 65534 ("nobody"). The parser runs on that thread, so it sees the same denials an ordinary user would. setfsuid returns the previous value and does not report failure directly. I therefore call it again with -1 to query the value, and skip only if it did not take. The temporary tree is created 0700, so nobody cannot even reach the children. The test widens it to 0755 and restores 0700 afterwards. I create the two folders with mkdir at 0333 and 0666 and chmod them again, because the umask may strip bits. A qScopeGuard resets fsuid to 0, restores the tree mode and removes both folders even if a check fails. I reset fsuid explicitly right after the two Parse calls as well, so the QCOMPARE failures themselves run with full rights.

For options, a word after a single dash like "-search" is probably being read as something other than what the user meant. The error should name the whole token once and suggest "--search" when that long option exists. When nothing matches, as with "-platform=offscreen" (a Qt flag users may try), it names the token and adds only the "Try … --help" hint. Both of these rows end with that same hint line, so I keep it in one local string.

A file URI such as "file:///tmp%2Fqa" decodes to a name containing "/". Silently turning that into a path separator would open a different folder than the one named. The parser should refuse it and say that a "/" cannot be part of a name.

Relative folders depend on the current folder's path. When the current folder has been removed, resolving "sub" should fail with "the current folder cannot be read: No such file or directory." When the current folder lies deeper than PATH_MAX, reaching it by path gives "File name too long". The test builds that depth by chdir into up to 20 nested folders with 250-character names, then parses ".". It only checks the ending of that message, because the full path in it is unwieldy. Afterwards it climbs back and removes each level, and returns to the original current folder before asserting, so a failure cannot strand later tests in a deleted or deep folder.

Beyond the test, the parser has to carry strerror text into its folder errors. It needs a separate examination step with its own message, a single-dash long-word check with suggestion, a check for an encoded slash in file URIs, and clear errors when the current folder cannot be resolved. The test needs sys/fsuid.h for setfsuid. The tests should pin the exact texts and exit code 2.